Several places walk a window's whole subtree by calling themselves once per child, each in its own way. Removing an imported window collects its subtree like this. Deep hierarchies make the call stack grow with the depth of the tree. We want one shared, depth-independent way to walk the window tree. Removal must still drop exactly the window and everything below it.

Today RemoveImportedWindow checks that the window is still among the untaken entries of windows_. It then calls a local CollectSubtree helper that fills a std::set by recursing into GetChildren(). The insert-returns-false guard stops it from revisiting a window it has already seen. Tag generation, declaration writing, RQM export and package conversion all recurse over their children too, each in its own order. So I am moving all of them onto shared walkers in model/PreOrder.h instead of keeping a private helper in each file.

Here the walk order does not matter, only membership. So I take the vector from PreOrder(*window) and build the set from it, and the erase_if over windows_ and the delete order after it stay as they are. I need to check whether PreOrder copes with a window reached twice the way the set guard did. Duplicates in the vector are harmless once it becomes a set. A test should remove a window with nested children and check that the whole subtree leaves the list while siblings and taken entries stay.